In the theory windows tests, two tests set up the same fixture by hand: educator 5 (رضا کاظمی) as main educator, and student 42 with the theory passed and ready for the practical list. The only difference between them is the exam retry count. Repeating this block makes the tests harder to read and lets the two copies drift apart. The setup should live in one shared place in the test fixture, with the retry count as a parameter. Test behaviour must not change.

PracticalListWindowAddsAndSetsResults and ListsOpenTheStudentsWindowsThroughTheNavigator each call addEducator for educator 5 with the names رضا and کاظمی. Each then builds a Student with id 42, theoryPassed true and mainEducator 5, and passes it to addStudent. The first test also sets excRetry to 1. The second leaves excRetry at its default. I only assume that default is 0, so I need to check the Student struct before I pass 0 explicitly. If the default is something else, passing 0 would quietly change what the navigator test sets up.

I plan to add a protected helper to TheoryWindowsTest that takes the Database and the retry count. It will keep the ASSERT_NO_FATAL_FAILURE wrappers around addEducator and addStudent. Because the helper returns void, gtest's ASSERT macros work inside it. Each caller must also wrap its own call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup inside the helper only returns from the helper, and the test keeps running against a half-built database. I choose a fixture member over a free function in the anonymous namespace because addEducator and addStudent appear to be available through the TheoryDbTest base, which is probably where they come from. I'll add a short comment explaining that the student is ready for the practical list. I'll leave the other student in the navigator test, id 8 (posted), as it is, because it is specific to that test.

No new test is needed. The two existing tests should pass exactly as before, and that shows the helper reproduces both setups. The cases that matter most are the retry value of 1 for the practical-list results test and the non-retry value for the navigator test. I'll also search the file for other copies of this fixture that could use the same helper.